The external-entity test helper that builds each document by swapping the @ARQ@ and @DTD@ markers for temporary file paths uses its own find-and-replace loop. The XML code is moving to the project's shared replace-all utility, and this test should match so the behaviour is consistent.

Right now `EntidadeExternaTest::Documento()` copies `GetParam()` and loops over two marker/value pairs. For each marker it repeatedly calls `find` from the start of the string and replaces the match until none is left. Because each search restarts at position zero, a replacement value that contained its own marker would make the loop run forever. The temp paths never do, but the pattern is fragile. The writer's `TrocarTodos` helper is also being dropped in favour of `FastStringReplace` with `rfReplaceAll`, so I'll use the same call here: two chained calls, @ARQ@ first and then @DTD@.

Keeping that order matters. If `FArquivo` ever contained "@DTD@", it would still be expanded by the second call, just as it is today. The new header replaces `<algorithm>`, which the loop didn't need. I still need to confirm nothing else in the file relies on it. No new test is required: the existing parameterized cases should keep passing, and they already check that both markers, including repeated ones, end up replaced in the generated document.